Ray casts against segments misbehave at small scales. Today, when a ray's direction or a segment's length has a squared length at or below ε, the ray is treated as not moving or the segment as a point. A short direction vector, or a segment a millimetre long, therefore counts as degenerate. The parallel test also compares an unscaled determinant to ε, so short vectors look parallel when they are not. Times should be measured in units of the direction whatever its length. Only vectors with effectively no length should count as zero, matching the segment's own ray cast.

In ray_segment_time, a ray counts as not moving when dd ≤ EPSILON, and a segment counts as a point when uu ≤ EPSILON. Both are absolute bounds on a squared length. By the bound's own value, anything shorter than about 3.5e-4 collapses, which is the scale of millimetre shapes. The parallel check does the same: it compares denom = dd·uu − k² to EPSILON. For short vectors that product is tiny anyway, so non-parallel lines get sent down the parallel branch. The times this helper returns are in units of d, so a short d is still a valid ray and should be handled like any other.

I'll reuse the threshold the segment's own cast already uses. That is the smallest normal float, meaning a squared length with no precision left. It currently lives privately in the segment file, so I'm moving it into the shared constants as POINT_LIKE_SQUARED and dropping the local copy. The closest-parameters code for two segments gets the same treatment. I'll write the tests as !(dd >= POINT_LIKE_SQUARED) rather than dd < POINT_LIKE_SQUARED, so a NaN length falls into the point branch instead of reaching a division. For parallelism I'll scale the bound: denom ≤ EPSILON·dd·uu means the squared sine of the angle is at most ε, which does not depend on either length. The within_ulps fallback stays. The collinear and on-segment checks keep their existing ε tests, because those are distances rather than questions about degeneracy.

Tests should cover a ray whose direction is much shorter than the segment and still hits it at the right time. They should cover a millimetre-long segment being hit, and short, clearly non-parallel vectors not being treated as parallel. Zero-length direction and zero-length segment cases should still behave as before.